The kernel status table and the periodic log block list the segment's variables and error list. They leave out the dynamic variables the driver keeps there, which hold link and command states. Someone checking whether a device link is up has no way to see those values. Both outputs should show each dynamic variable's name and integer value. The table should also show each one's time.

RenderTable today prints the header, the padded variable rows with value and time, and then the error list with its count and sequence. RenderLogBlock prints the variable rows and then the errors from errorsShown onward. Neither one reads the dynamic variables region, so the link and command states the driver writes stay out of both outputs. I am adding a DynamicVariables() reader on TKernelSegment that returns name, int32 value and time. It clamps the stored count to the record room, which protects against a garbage count. Both renderers use that reader.

In the table I put the rows in their own section after the variables and before the error list. The section gets a heading, and the heading only appears when there are records, so an empty region adds nothing. Names are stored in code page 1251, so they go through Utf8FromCp1251. The values are plain integers and are printed with std::to_string, not FormatValue. The log block is meant to stay compact, so there I tag each row "(dynamic)" and leave out the time. The simulator test should write a single record, PUMP1.LINK with value 1, set the count to 1, and then expect "PUMP1.LINK = 1" in the table output.